The satellite registry is moving off its own writer-preferring reader/writer lock and onto the main library's address-key read shares and writers. The registry's unit tests still exercise that lock directly. They need to test the same promise through the registry itself: while a reader holds a satellite, a removal waits, and a lookup that starts during that wait is served only after the removal. The element-set fixtures and the code that renumbers them are also duplicated across tests. They should be shared, so that a separate thread-sanitizer concurrency program can use the same sets.

Right now the test file imports `pelorin::WriterPreferringLock` and checks it in isolation. It takes a shared lock, starts a writer, spins until `writers()` is nonzero, then starts a late reader. After a pause it confirms that neither thread got in. Once the share is released it expects "writer" before "reader" and `readers()` back at zero. The file also defines its own `Lines` struct, the four-entry `kSets` table and an `addlines` helper. One propagation test repeats the snprintf/memcpy dance inline to stamp a distinct five-digit satellite number into columns 2 to 6 of both lines.

The registry now takes its write side through `dmawritebegin`/`dmawriteend`. Lookups trust blocks through `dmablockheld`, and `gpbeginread`/`gpendread` are gone. So the lock type this test names no longer guards anything, and the test would either stop building or pin behaviour nobody relies on. What matters is the ordering the registry gives callers. I restate the test as `PelorinRegistry.WaitingWriterKeepsNewReadersOut`. It adds and inits two satellites, `held` and `gone`, from `kSets[0]` and `kSets[3]`. It holds a `pelorin::SatRef` from `gpfindrecptr(held)` as the reader already inside. A thread then calls `Sgp4RemoveSat(gone)`, and a late thread calls `gpfindrecptr(gone)`. I keep the "writer"/"reader" event log and its mutex, but the late reader logs "reader found" if the lookup succeeds. The expected order of "writer" then "reader" therefore also proves that the late lookup ran after the removal and did not see the satellite.

Without the lock's `writers()` counter I can't observe that the writer is actually waiting. I use an atomic flag set just before the removal, followed by a 200 ms sleep. That is a timing assumption, not a guarantee. If the writer hasn't reached its wait yet, the late reader might slip in first and the test would fail the ordering check. The empty-events check happens inside the scope that still holds the share, so the share's destructor is what releases the writer. The joins must come after that scope closes or the test deadlocks. Cleanup calls `Sgp4RemoveAllSats()` and then `TleRemoveSat` on both keys, so later tests start clean.

The element sets and the helper move into a shared testing header, and I import them with using-declarations. The renumbering becomes an `addlines(s, num)` overload, which collapses the inline code in the many-threads propagation test to one call. The plain `addlines(kSets[0])` form still has to exist for the new test. The separate concurrency program under its own directory uses the same header through `addlines(s, num)`, which is the reason for sharing it.

I include `<mutex>` explicitly because the test now uses `std::mutex` and `std::lock_guard` directly. They were probably reaching it transitively before through the lock's header. The remaining includes, `<cstring>` and `<cstdio>`, are probably still needed by `lasterror` and other tests, so I leave them alone.

The test should pin down three things. The removal does not finish while a `SatRef` share is open. A lookup begun during the wait completes after the removal and finds nothing. Both events happen exactly once. It should also leave both stores empty.